Frames carry only a receive stamp on the monotonic clock, taken when each frame arrives. That stamp inherits every bit of jitter on the line, and it cannot be lined up with other data on wall-clock time. I want every frame to also say when the tracker measured it, on the system clock in nanoseconds since the Unix epoch. The value should come from the tracker's own frame count, so it stays steady even when arrivals bunch up. It should appear in the stream's CSV and JSON output and in the Python frames. Converting a recording should give back exactly the same values.

The stream output today has one time column, timestamp_ns, and the tests only check that it increases. The CSV header with --timestamps begins "timestamp_ns, SEU,", and the JSON check reads timestamp_ns and no other time. That stamp is the arrival time, so anything that delays delivery, whether the serial line, buffering or scheduling, goes straight into it. The tracker's frame counter ticks at a known nominal rate, and that is a better base for the measurement time than the arrival. Fitting the count to the arrivals gives times that follow the tracker's clock, drift included, without the arrival noise.

I'm keeping the fitting out of the printers. A shared model (FrameClock) takes a frame count and an arrival time and returns a system-clock time. It is seeded with the nominal period from the frame-rate code and with an offset from monotonic to system time. The same model serves the live stream, single P&O, the Python callback and NextFrame paths, and convert. The other way would be to record the computed time in each recorded frame, but that changes the file format. Rerunning the model on the recorded arrivals and the header's start times keeps old recordings readable, and it should reproduce the live values exactly, provided the model is deterministic and fed the same inputs in the same order. If a recording has no monotonic start time, I fall back to taking its first frame as arriving at the wall-clock start. A single P&O answer has no rate to fit, so it is stamped at its arrival.

Edge cases. The clock must restart when a stream starts, because the frame counters may be reset and the rate may have changed. The Python side therefore resets it on Start, and the callback thread picks up a flag to reset its own copy. A body-only P&O answer keeps its frame count at a different offset from a whole frame, which FrameCountOf handles. The times must never run backwards even while the model is still learning. The numpy FrameRow gains a trailing time_ns field, and its dtype has to match the struct's size.

The simulator has to be able to jitter, or the tests prove nothing. The CLI --sim path now takes a jitter setting through to SimHost, and sxsim needs --jitter-ms, --drift-ppm and --truth, which writes each frame count with the time it was measured. Those pieces live elsewhere and still need a look to confirm they match what the tests use.

For tests, the JSON check gains a positive time_ns. The CSV timestamps test runs 60 frames with 4 ms of simulated jitter. It checks that the header now starts "timestamp_ns, time_ns, SEU,". It checks that each time_ns falls strictly between wall-clock readings taken before and after the run and never decreases. It also checks that the spread of arrival gaps, longest minus shortest, exceeds 2 ms, which shows the jitter really happened.

The serial test runs sxsim at 960 Hz with 4 ms jitter, 100 ppm drift and a truth file, and streams for 3 seconds while recording. It skips the first 1.5 s of learning and compares against the truth after removing the median offset. The 99th percentile of the time error must stay under 1 ms, and the same measure on the arrival stamps must exceed 1 ms, so the line really jittered. Converting the recording must then give the same timestamp_ns and time_ns frame for frame.